The orbit page's control panel cannot be translated. The tooltips on its buttons (previous and next declination, the ecliptic plane toggle, animate minus and plus, save chart and save sequence), the "Para web" checkbox, and the step-unit choices in the combo box (years, months, weeks, days, hours, minutes) are all fixed Spanish strings. Other pages are being made translatable, so this page stays Spanish while the rest of the interface follows the user's language. These texts should go through the normal translation mechanism so translators can pick them up. Object names and symbol-only button texts stay as they are.

In OrbitaPage::buildControls every caption the user sees is built with QStringLiteral. That covers the tooltip texts passed to FlatButton, such as "Disminuye Dec", "Aumenta Dec", "Plano de la eclíptica", "Anima -", "Anima +", "Guarda carta como..." and "Graba secuencia como...". It also covers the "Para web" checkbox label and the six items in the stepUnit_ combo. QStringLiteral bakes the text in at compile time, so lupdate never sees these strings and no .qm file can replace them. Elsewhere in the project the same kind of change is under way: SueloPage, EfePage and ConfPage are switching their captions to tr(). This page needs the same treatment so the interface is consistent.

The fix is to wrap each user-facing string in tr(), which resolves against the OrbitaPage context. Since these are plain literals at the call site, tr() is all that's needed. There's no static table like the one in SueloPage or file-scope constant like the one in EfePage, so QT_TRANSLATE_NOOP or QT_TR_NOOP isn't required here. I also considered a free helper like the TrCore used for core catalog captions, but these strings belong to the page itself, so the class's own context is the right place for translators to find them.

I have to be careful about what stays literal. Object names such as "SpeedButton4", "sbPlano", "cbWeb" and "cbClase" are identifiers that other code or tests probably look up with findChild, so they must not be translated. The "-", "+" and ">" texts set with setText on the animate and save-sequence buttons are symbols, not words, so they stay QStringLiteral too.

The combo box needs a closer look. stepUnit_ is indexed through app_.stepUnitIndex() and changes go through cbClaseChange on activated. As long as that handler works from the current index and not the item text, translating the labels doesn't affect behaviour. I should check cbClaseChange and anything else that reads stepUnit_->currentText() before relying on that. The item order has to stay exactly Años, Meses, Sem., Días, Horas, Minutos so the index mapping holds.

The accents in "eclíptica", "Años" and "Días" are another concern. tr() interprets its source as UTF-8 in Qt 5.x and later, so these come through correctly as long as the source file is saved as UTF-8, which the existing QStringLiteral usage already assumes. Because the captions are set once during construction, switching language at runtime would not update them without a retranslate step. That matches how the other pages are handled in this pass, so I won't add a changeEvent here.

For tests, I'd pin down that with no translator installed, the tooltips, the checkbox text and the six combo items are unchanged, so the Spanish default still works. I'd also check that the object names are unchanged and that selecting a step unit still maps to the same index. If a test translator can be installed, a check that one tooltip picks up the translated text under the OrbitaPage context would confirm the strings are actually extracted.